The contact list has no way to find anything: in a long address book the user can only scroll or sort and read. I want find as you type. Typing some words should narrow the list to the rows that hold every word, looking in the name-like columns as text and in the number columns by their digits alone, so a phone number matches however it was formatted. Clearing the text brings every row back. The selected contact should stay selected when it still matches, and sorting, adding, editing or deleting rows must keep working while a filter is on.

Today ListViewModel has one notion of a row number: the index into m_rows. rowCount, data, text, setText, addRow, removeRow, iconKey and the persistent-index remapping in sortByText all use it directly. To filter without copying rows around, I want the model to keep every row in m_rows and expose only a subset. So every public row number has to mean "row shown", with a mapping back to the real index. I will keep a sorted vector m_shown of real indices while m_filtering is set, with shownToAll and allToShown to convert. When no filter is set, both are the identity and the row numbers mean what they meant before.

Matching has to be cheap per keystroke on a large list, so I won't fold the texts on every key press. Each row gets a search key built once: the folded text of each text column and the digits of each digit column, each followed by a 0x1f separator so a word can't run from one column into the next. I use the folding and digit helpers in SearchText, and words() splits the filter the same way. A row matches when its key contains every word. I sort the words longest first because the longest is the likeliest to reject a row at once. Storing a std::string per row would cost more in headers than the keys themselves, and one growing string would be copied as it grows. So the keys go side by side into fixed 256 KB blocks, and a row holds only an offset and a 31-bit length, with the hidden flag packed into the last bit. A key longer than a block gets a block of its own, and keys are cut at 2 GB.

Keys go stale. setText on a searched column and removeRow call forgetKey, which marks the row kNoKey and counts its bytes as stale. The next full filter rebuilds any missing key. When stale bytes pass 65536 and make up more than half of all block bytes, I throw every block away and rebuild all keys so memory doesn't creep. setSearchColumns drops all keys, since the columns define them. setRows builds keys up front only when search columns are set or a filter is active.

Typing usually extends the previous words. If every old word is a substring of some new word, a row that failed before must still fail, so I only re-test the rows in m_shown. Otherwise I re-test everything. If the words equal the ones already applied, setFilter returns false and does nothing. Each real change is a model reset.

Edge cases. A row added while filtering goes into m_shown at its sorted place, and the later entries shift up by one. It has no key and isn't hidden, so it stays visible, and the user sees what they just saved. On a narrowing filter its key is built and it is tested like the others. removeRow maps the shown row back to its real row and erases it, then decrements the later entries of m_shown. sortByText rebuilds m_shown after permuting the rows and remaps the persistent indices through the old shown list. setIcon and data bound-check against rowCount instead of m_rows.size(). clearRows resets the keys and m_shown.

In ListView I need thin wrappers, and setFilter there keeps the selection by its real row, falling back to the first shown row, plus a footer slot for the search box. The context menu probably gains a Find action. Tests should pin down: the AND of words across columns, digit matching that ignores formatting, no match across the column separator, rows added or edited under a filter staying visible, narrowing versus widening giving the same result as a fresh filter, and sort plus remove under a filter mapping to the right rows.